Callers can call RecordSystemFields::fromArchivedData or CloudRecord::fromSystemFieldsData and drop the returned optional without the compiler saying anything. A failed unarchive then passes unnoticed. Dropping the result of these parsing calls should produce a compiler warning, the same as for other optional-returning accessors across the codebase.

Both static factories return std::optional and report failure only through that empty optional and an optional Error out-parameter that defaults to nullptr. A caller that ignores the return value, maybe out of habit from passing an Error and checking only that, gets no parse and no sign of it. Other headers are moving optional-returning and bool-returning calls such as folderPath and createFolder toward [[nodiscard]]. RecordID::fromArchivedData is one of them, and it is the direct sibling of these two. So I mark both factories [[nodiscard]] to match. A runtime assertion or a throwing variant would change behaviour. This attribute changes only diagnostics. archivedData returns Bytes and has no failure mode, so it stays as it is.

The declarations and signatures are otherwise unchanged, so ABI and call sites compile the same. Any existing call site that discards the result will now warn, and under warnings-as-errors it will fail to build. The callers of these two functions still need a check. There is nothing to unit-test at runtime. The real check is a clean build with warnings enabled.